When Reduce Motion is turned on, the bonus bingo window still flashes. The "select a card" prompt blinks, and won patterns blink after a winning call. Players who asked for less motion should see the prompt stand steady in red and won patterns stop blinking.

Today the bonus window never hears about the Reduce Motion option. Before a card is chosen, the prompt timer keeps flashing the SelectCard label. After any call that wins a variation, MakeCall turns on the blink timer unless quick play is on. So the window needs a steady state that the cabinet sets when it opens the window, alongside the other options it already forwards. Once a card is chosen the prompt no longer matters, so I only stop the prompt timer and paint the label red (255, 0, 0) if no card has been chosen yet. In MakeCall I gate the blink timer on both quick play and steady, rather than adding a separate path.

The test opens the window and sets steady. Over a few 100 ms advances it checks that the prompt's WindowText stays red. Then it chooses the blue card and calls numbers until a variation is won or the game ends. It asserts that a win did happen and that the blink timer is still disabled.